The entry writer keeps its state in process-wide globals: the package's name, descriptor and size, the output base and root, and the record of the extraction in hand. Anything that runs more than one load in a process, such as the fuzz harness, has to reset these by hand, and a missed field leaks from one input to the next. Each run should instead carry its own state and hand it to the writer, so that every run starts clean the way a fresh process does. Output paths and messages must stay as they are.

Today the writer's interface works through hidden state. RBD_SetOutputBase(dir) and RBD_SetOutputRoot(dir, shown) store the -C and -d choices. RBD_StartWriting(package_fd, package_size) receives values that callers read from globals. RBD_WriteFile, RBD_CloseOutput and RBD_ChargeOrStop act on whatever the writer holds. RBD_Extraction() exposes the extraction record so the signal handler can remove a half-written entry. The entry-checking code keeps its own file-scope looked_at cache and reads package_name and package_fd directly. The fuzz harness's ResetProgramState copies into package_name and zeroes num_indices and package_size. That is the failure I want gone: any new global is one more thing to remember to reset.

I will have each function take the run record by reference. Where a function only touches the output side, it takes just that part: RBD_SetOutputBase and RBD_CloseOutput get the destination, and the others get the whole run. I am folding RBD_SetOutputRoot into the record. The -d directory and its shown name become fields the caller fills in, so RBD_StartWriting reads the root choice, the package descriptor and the package size from the run. I considered keeping the setters and only moving their storage. That would leave two ways to describe the same state, so I am dropping them. RBD_Extraction goes too. The signal handler cannot take a reference, so how it reaches the record of the entry being written still needs a look. It probably needs a single registered pointer to the run.

All callers must follow. The option setup in run.cpp, the entry checks with their looked_at cache and root_name, and the message functions, which now take run.out, all change. The harness's LoadAsARun builds a fresh record for each input and checks run.package.fd and leaks before the record is destroyed. The empty root name the harness uses must still work.

For tests, two loads in one process should give the same results with no manual reset. The -C, -d and default ./<root_name>/ roots should resolve as before. An interrupted write should still remove its partial entry.